When several writers save into the same folder at once, one writer that is clearing leftover temporary files can delete another writer's freshly made temporary file. That file exists but is not yet locked. The second writer then writes into an unlinked file and loses its save. Concurrent saves must not destroy each other's temporaries.

Right now the Temporary constructor calls ClearLeftovers and then CreateTemporary, and only afterwards takes flock(LOCK_EX | LOCK_NB) on the new descriptor. It ignores the result of that lock. In the moment between creating and locking, another writer running ClearLeftovers can see the new file unlocked and take it for a leftover. That writer locks it, and probably unlinks it. We then either fail to get the lock or hold a descriptor whose file is gone. I can't close that gap by locking before the file exists, so I detect it afterwards and retry. If flock fails with EWOULDBLOCK, the file has been taken, and I close it and leave the removal to the other writer. If fstat shows st_nlink is 0, it has already been removed.

In both cases I make a fresh file, up to 100 attempts, and then report EAGAIN. A flock failure for any other reason, such as a file system without lock support, still counts as success. There, no writer clears anything, as the comment argues. A failure from CreateTemporary still returns its errno immediately. A test should run many writers into one folder at once and check that every save lands.